The session object hands out its data store twice: tests and helpers reach it directly on the session (`s.store`, and `s->root` for the install root), while the reports, print preparation and other code already receive the session's services bundle and reach it there. Having two ways to the same store and root makes it unclear which one is authoritative, and makes it easy to drift apart. The session should offer one route: the store and root are reached through `services`. Every test and helper, including the start-up tests, should follow that route and still pass as before.

Right now the start-up tests read the table areas through `s.store.open(...)`: to check that every area from Settings through Report opens, to see that Voters and AccountTypes are empty after installation, to count Voters for a freshly laid out account, and to fill and empty the Report table around `ResetPrintTable`. Elsewhere the same session is already passed as `s.services` to `PreparePagePrint` and `ReportPass`, so the store is reachable two ways. Tests mix both, and the help window test reads `s->root.data(...)` for the ajuda file while other code goes through services.

The cause is structural: the session carries its own handle to the store and root next to the services bundle that production code actually uses. I want the services bundle to be the single route, so the direct members on the session go away or stop being the thing callers touch. That means every test that says `s.store` or `s->store` or `f.s.store` has to say `services.store` instead, and the one reader of `root` has to say `services.root`.

I could keep the direct members as thin aliases to avoid touching the tests, but that preserves exactly the ambiguity I am trying to remove, and a later edit could make them diverge again. Routing everything through `services` also matches how the code under test is called, so the tests exercise the same objects production does. The change in the tests is purely a path change; the calls themselves (`open`, `recordCount`, `addNew`, `setValue`, `update`, `resetReport`, `bulkAdd`) and their expected values stay as they are.

Besides this file, the shared helpers need the same treatment, since `FindVoter`, `VoterCount` and `AddVoters` take an `AppState` and reach the store; the report, agenda, versions, letter, stats, leader-count, work-window and printout-isolation tests do too, including the disabled other-workstation test that calls `resetReport` at start. I should still look through the non-test code for any remaining uses of the session's direct store or root, because those would also have to move to `services`.

No new test is needed; the existing ones pin down the behaviour. The start-up test still has to see every area open, the settings perf at 1.0 and the start code "M03"; the empty-table tests still expect zero records; and the `ResetPrintTable` test still has to show that five written rows are gone, that a removed printer2.mdb copy is skipped while the rows are still deleted, and that a missing printer.MDB comes back empty from its copy. If these pass unchanged through `services.store`, the single route is confirmed to be the same store the code works on.